When root (or any user) saves a settings file that belongs to someone else, such as a service's config or a file a group shares, the file ends up owned by the saving user with owner-only permissions. The real owner, or the group, can then no longer read it. Saving another user's file should keep its owner and mode, so the people who used the file can still use it after the save.

Today ReplaceFileWhole resolves the target and checks MayReplace. It then always calls WriteReplacing, which writes a temporary file beside the target, readable and writable by its owner only, flushes it and moves it into place. The new file belongs to whoever runs the program. That is fine for our own files. For a file another user owns, the rename silently hands the file to us and narrows its mode, so its owner may be shut out. WriteInPlace already exists as the fallback for when the folder refuses a temporary file. It truncates and writes through the existing inode, so owner, mode and hard links stay.

I'll add a small check, IsAnotherUsers, that stats the target and compares st_uid against geteuid(). When it is true, ReplaceFileWhole goes straight to WriteInPlace. Otherwise the replacing path runs as before. The cost is that here too, as in the fallback, an interrupted write can leave the file short, and I'll say so in the comment on WriteInPlace. A missing file makes stat fail, so a new file still takes the replacing path. The header comment for ReplaceFileWhole has to describe the new case and note that it is POSIX only. A test should pin down that a file owned by another uid keeps its uid and mode after the call. That needs root to set up, so it probably has to be skipped otherwise.